Today a YCF block has to be run through an in-place conversion to host order before any field reader can be trusted. Blocks should instead be readable exactly as the file holds them, with no mutation step. Then blocks stay unchanged, can be read straight from a mapping of the input file, and no caller can forget the conversion.

The block header now says every reader expects a converted block. ConvertBlock rewrites the big-endian fields in place, and SystemId, StreamId and TimeCode then read them with LoadNative. Because of that, the test-support header I'm editing documents that builders return unconverted blocks. It also offers ConvertedBlock, which calls MakeDataBlock and then ConvertBlock, so seed-file tests get blocks already in host order. The readers are moving to big-endian loads (LoadBe32, LoadBeSigned), and ConvertBlock goes away. A converted block would now read wrongly, so ConvertedBlock has to go, not be kept as an alias.

Here I delete ConvertedBlock and change the file comment to say blocks come back exactly as a file holds them, ready for the readers and the record file. Callers switch to MakeDataBlock directly. Tests that used MakeRawBlock followed by ConvertBlock can hold the block as const. The status-block test should now check that the block is not a usable data block, where it used to compare bytes after conversion. The seed-file byte-for-byte test is one of the seed-file tests that prove the record writer works on unconverted blocks. I still need to check that the writer itself no longer expects host order.